Solving a linear system from the application cannot be interrupted today. On a large matrix the user has to wait however long it takes. Pressing Q should stop the solve cleanly, and a stopped solve should leave the stored results untouched rather than storing anything partial.

Application::Solve calls SolveSystem directly. It fails on a positive code and otherwise stores the result, so the work runs to the end with no chance to abandon it. Elsewhere the engine now treats a stop key as a negative code, -1, with nothing returned, and the report code now checks for kInterrupted. So the simplest route is to run the solve under the existing RunLong helper and pass 'Q'. I assume RunLong gives the long-work handling and hands back the inner code. Positive codes still go through Fail as before.

A negative code means the user stopped the solve. In that case I return that code as it is and do not call store. The result could be half-filled, and storing it would overwrite the user's matrices with partial data. A test should stop a large solve and check that nothing is stored, and that a normal solve still stores its result.